In the main window, the "Tulevat poissaolot" (upcoming absences) and "Ilmoita poissaolo" (notify absence) menu actions appear but are always greyed out. Users need both to open their windows now that those windows exist. Settings and update should stay disabled until their windows are built.

Right now TMainForm::CreateActions puts AbsencesAct, NotifyAbsenceAction, SettingsAct and UpdateAct into FPendingActions and disables each one, with a comment saying their windows come later. The absence editing and notice windows can now be opened, so only SettingsAct and UpdateAct should stay pending. I'll include the two window headers. AbsencesAct follows the salary events pattern: inside Guarded, it gets DBModule() and opens the editor for module->Hnro(). NotifyAbsenceAction opens the notice form with a callback that calls RefreshView() only when the result is QDialog::Accepted, so cancelling leaves the view alone.

The existing test lists every action with its text, shortcut and expected enabled state. AbsencesAct and NotifyAbsenceAction flip to enabled. SettingsAct has to stay disabled so the pending mechanism is still covered.